When a connection-control callback closes the consumer partway through a dispatch batch, the control events still left in that batch are handled anyway. They can mark the closed consumer as connected again and refill its service list, so a later subscribe is sent into nothing instead of being held for the next session. Separately, text that comes from the server, such as service names, keys and TERMINATE reasons, goes into log lines with its control bytes intact. Also, disconnects made internally do not write the trace line a public disconnect writes. Control events from an ended session should be dropped, server text should be logged with control bytes escaped, and every disconnect should leave the same trace.

`dispatch_loop` takes a batch of queued messages into `local` and works through it with the lock released around callbacks. A tag of 0 marks a control message, and each one goes to `handle_ctrl_msg`, which updates the connection flags and the available services. Nothing checks whether the session that produced the message is still the current one. If the control callback for RECONNECTING calls `disconnect(false)`, a CONNECTED event already sitting in `local` is still processed. The consumer then reports connected and lists services it no longer has, and a new subscribe is sent at once instead of waiting with RT_E_NO_CONN for the next session.

To detect this I compare the session counter. `disconnect` already increments `num_disconnects`. I record its value in `batch_disconnects` each time `take_messages` fills `local`, and I skip any control message when the counter has moved since then. Checking `is_opened` would look simpler, but a callback can disconnect and then connect again. `is_opened` would be true by then, and the stale event would overwrite the new session's state. The counter catches both cases. I only gate tag-0 messages here. Each data message belongs to its own subscription, which is handled separately. There is a related leak: events that `clear_queue` keeps aside for the session could survive into the next one. That is fixed in `disconnect` by clearing the kept events, not in this loop. An unanswered TERMINATE also calls `disconnect(true)` and moves the counter, so any control events that follow it in the same batch are dropped too, which is the right result after a shutdown.

For the logging, service names, keys and error descriptions all come from the server and can contain escape sequences or newlines, which would let them forge or scramble log output. I route each of them through a shared helper that escapes control bytes. That covers the TERMINATE reason, the record and key messages in `handle_pending_connect`, the fields in `log_bad_state`, and, in the other files, the service messages and the `SrvSubscription` stream operator. The reset-key message printed `key` as a C string even though its length is known from `size`, so I pass the length along. In `log_bad_state` the `in_cb` mark is already printed as a digit, and I add a comment saying why, so nobody goes back to printing the raw code. I also comment that the tag and key checks only log at ERROR and never abort, because they act on server input.

For the trace, the public disconnect probably writes "RT_Consumer::disconnect(N)" under DEB_TRACE, but the internal calls go straight to the implementation and skip it. I write the same line before the TERMINATE fallback's `disconnect(true)`, and before the call in `connect` that closes an already opened consumer, so the trace shows every session end.

Tests should pin several cases. The first is a control callback that disconnects while a CONNECTED event is still in the batch: dispatch returns RT_E_NO_CONN, only RECONNECTING reaches the callback, the consumer reports disconnected, no services are listed, and a subscribe returns RT_E_NO_CONN. The second is a callback that keeps an event through `clear_queue` and then disconnects: the kept event must not revive the session. The third checks that the trace text appears exactly once for the unanswered TERMINATE and once for a `connect` that closes the open consumer. The fourth sends a service name containing an escape sequence and a key containing a newline, and confirms they appear escaped in the service, key and bad-state log lines.